The model decides for itself, by reading the process environment, whether a launch is diagnostic. That decision controls whether it arms the capture hot key and schedules update checks. The launch should make these start-up decisions and hand them to the model, so the model never looks at the environment and tests can set each choice directly.

Right now ModelServices carries an `environment` reader, which tests replace with their own. AppControllers has a private `isDiagnosticLaunch()` that probably uses it to decide whether to register the hot key and schedule updates. So a start-up policy sits inside the model, behind a port that exists only for it. I will move the decision out. A small struct, `ModelOptions`, holds two flags, `armHotkey` and `scheduleUpdates`, both true by default. The launch carries it in `LaunchParts` next to the desktop services. AppControllers takes it as a second constructor argument, defaulting to `{}`.

I drop `environment` from ModelServices and fix the `LaunchParts` comment that lists it. The composition root now has to read the variable itself and fill in `options`. I still need to check that the makeModel path forwards the options into the controllers. Tests should pin down that with `armHotkey` false no hot key is registered, and with `scheduleUpdates` false no update check is scheduled. They should also confirm that the defaults keep both behaviours.